Two faults in the bike simulation. First, a bike standing still or falling freely sometimes loses every force for a whole tic. Its rest pose sits exactly on the fork and swingarm extension stops, and the world step cannot resolve that and gives up. Second, the collision parts are placed in the world once per tic. When the bodies are moved by hand (shifted, turned, re-mounted, or set from a received state), contacts later in that tic still use the old placement. Both must stop. A reset should also clear the state that says a fallen bike is being turned towards the course.

In make_joints, the fork slider's low stop is -b.fork_travel and its high stop is 0. The swingarm hinge's low stop is -b.linkage[2] and its high stop is 0. The bodies are built in their rest pose, so both joints start exactly on their high stop. When the bike is at rest or in free fall, nothing pushes the joint into or away from that stop. The stop's constraint then ties at zero force, the step cannot solve it, and the tic's forces are thrown away. That is a silent loss of physics in the most ordinary states.

I could drop the high stops, but they are what keep the fork and swingarm from extending past the rest pose. Touching the solver settings would affect every joint in the world. Moving the stop slightly past the rest pose is more contained. A clearance of 1e-6, in feet for the slider and radians for the hinge, is geometrically negligible, and it means the rest pose is no longer exactly on the boundary. I'll put it in one named constant with a comment on why it exists, so nobody "tidies" it back to zero. The low stops stay as they are.

The second fault comes from the per-tic placement of collision spheres. The placement is keyed by tic, so any code that sets body positions directly leaves it stale until the next tic. I'll call a single invalidation helper at the entry of bike_sim_move, bike_sim_turn and bike_sim_remount, placed after their early-return guards. A call that is rejected (no model, a non-finite delta or angle, a zero axis) then leaves the placement alone, and a call that moves bodies always drops it before the first body moves. The compact state decode and compact_rider_apply set poses too, so they need the same call. Anything else that writes body positions or rotations directly still needs a look. So does whether bike_sim_reset already drops the placement along with the other per-rider state it clears. In reset, I'll also clear the flag marking a fallen bike as being realigned, next to hold_timer and spoiled.

Tests should check these cases. A built bike left at rest, and one dropped in free fall, steps for many tics without the world step dropping its forces, and the fork and swingarm settle at the clearance and not beyond. Moving or turning the bike in the middle of a tic, and then running a contact pass in that same tic, uses the new sphere positions. Decoding a state or re-mounting does the same. A rejected move or turn keeps the existing placement. After a reset, the realigning flag reads false.